Polling stations now connect to the server under a restricted role that can read the ballot but not the administrators. Two things break. When a station opens in kiosk mode, its startup check reads Administrators, so the station cannot open at all. And any action the server refuses ends the station with a fatal error. A station should open on what it is allowed to read, and a refused action should be reported to the person at the station while the station keeps running.

Today `Handle` treats every store failure that was not already ended as fatal: it calls `Fatal(failure->first, failure->second)`. The only exception is the earlier branch that asks the user to look again and returns false. Once the server enforces station rights, a read of Administrators from a station account fails with the new `Refused` outcome. That should not kill a kiosk that voters depend on. So, before the fatal path, when the outcome is `Refused` and `g_endedWith` is not set, I show `Msg::Refusal(failure->second)` and return false. `Refused` means nothing was written, so no recovery step is needed.

The kiosk startup check in `Run` opens a `RecordCursor` on Administrators to confirm the election opens before voters see the main menu. Under the station role that read is refused, so I point the check at Positions, which the role may read. The `Msg::Refusal` message still needs to exist. Tests should confirm that a refused action returns false without ending the station, and that a kiosk opens under the station role.